The dock card reader posts a data notification for every chunk the stream delivers. A single swipe that arrives in pieces, as it does on a slow serial line, therefore reaches observers as several fragments, and they have to stitch them back together. We want each swipe posted once, as its whole card data, and a broken swipe reported with a clear error mark. We also want a command that waits for its reply on the calling thread without a card swipe being mistaken for that reply.

Today bytesAvailable on the event thread sends every chunk that is not a command reply straight to notifyDataReceived. The only synchronous-looking path is transmitPacket_withBackgroundEt, which polls the replies the event thread collects while awaitingReply is set. The consequence is that observers of kDidReceiveDataNotification see raw fragments. The cure is to collect card data into packets on the event thread, which is the only thread that reads it, and post only complete swipes. A framed packet is posted when its check matches. A plain swipe ends at its CR. A swipe whose check fails, or that stops halfway and times out, is posted as the error mark "E". The assembler has to be reset in sessionClose so a half-built packet does not carry over to the next session. The header comment and the notification comment need to describe this.

For the synchronous transmitPacket I take the input stream away from the event thread, by clearing its delegate, before the frame goes out. Otherwise a quick reply could be read as card data. DoReadCmd then reads on the caller's thread. It returns a lone ACK or NAK as is. For a longer reply it strips the ACK, STX, ETX and check; a reply shorter than 5 bytes is returned unchanged. If a swipe arrives ahead of the reply, it is still posted. The delegate must be restored on every exit path, including a failed write. Tests should cover a swipe sent in pieces, noise in front of it, a corrupted packet and a truncated one, and a command whose reply comes after a swipe. They should also check that a swipe sent after the command is posted.